The preview window shows only the raw picture, with nothing to say which layers are drawn in which colour or whether it is mirrored. People have to remember what they ticked in the dialog, and an upside-down picture is easy to misread as a wrong film. The preview should carry a legend: each chosen layer that some board actually draws on, with its number, name and colour, plus a plain statement of whether "Mirror horizontal" was on. Likewise, the aperture table dialog should say which board and layer the table belongs to.

Today onPreview asks the preview window for imageAreaSize and hands it a bare QImage through showImage. The settings the user chose in the export dialog are thrown away once the image is drawn. That includes the layer ticks in settings.draw.layers and settings.mirror. So the window cannot explain the colours or the orientation. onApertureTable loads the table into its dialog with nothing saying which board or layer it came from.

I will build a small legend in this file from the job and the preview settings and pass it to the preview window's showPreview, together with the image. The window then needs previewAreaSize in place of imageAreaSize, since part of its area will probably go to the legend. That needs a look in the window itself.

A layer enters the legend only if it is ticked and at least one board has a non-empty LayerGerber entry for it. A ticked layer that no board draws on adds no colour to the picture, so listing it would mislead. Each entry carries toQColor of LayerColors[n] and a name of the form "n+1 LayerName", matching the one-based numbering users see. The mirror text needs care. The data are drawn with Y growing downwards, so the mirrored picture is top and bottom swapped against the Gerber data, and the unmirrored one is turned to match what a viewer shows. Both strings say that, and they start with "Mirrored: " and "Not mirrored: " so a test can tell them apart. I also pass whether settings.zoom equals 1, which the window probably uses to decide how to fit or label the picture.

For the aperture table I build the same kind of label, "Board …, layer n Name", and give it to load. I take the board part from boardLabel, which the plot area panel now exposes, so the board number and name match what the panel draws. That means including the panel's header here, and load on the dialog gains a second parameter.

The test should tick a layer that no board uses and check that the legend lists only the two drawn layers. It should check the first entry's name ("1 Lay_1") and the second entry's colour. It should also check that the mirror text starts with the right word in each mode, while the existing checks on the image flip and the fit to the window still hold.